Passing an option joined to its value with '=' (for example a "--name=value" form) breaks game option parsing. It fails instead of splitting into name and value. Both the joined form and the separate "--name value" form should parse correctly.

`parse_game_options` calls `split(name, name, value)`, so the const `arg` reference and the output `name` are the same string. Inside `split`, `name = arg.substr(0, eq)` truncates that string to `eq` characters first. Then `arg.substr(eq + 1)` reads from a position past the new end, which throws `std::out_of_range`. So every inline-value option throws.

I could reorder the two assignments, or copy the argument at the call site. But either way the aliasing trap stays for the next caller. Instead I'll give `split` one in-out `name` parameter. It takes `value` from the string first, then resizes `name` to `eq`, so nothing can alias. `split` sits in an anonymous namespace, so any other callers must be in this file, and I'll check them all.

Edge cases:
- "--x=" should give an empty value, since `eq + 1` equals the size.
- "--x=a=b" splits at the first '='.
- Arguments without a leading "--" or without '=' return false and leave `name` unchanged.

Tests should cover these, plus "--x 5" still taking the next argument.